Several GUI test fixtures each carry their own copy of a helper that opens a menu and clicks an item by its text. The copies have drifted apart: one skips re-opening a menu that is already showing, and one also checks that the menu closes after the click. I want a single shared way for tests to click a menu item, so that every test drives menus the same way and a fix made in one place reaches all of them.

Today each fixture has a static `click(QMenu*, const QString&)`. It scans `menu->actions()`, strips `&` from each text and keeps the last action whose text starts with the wanted string. It asserts that one was found, pops the menu up at (0,0), waits for it to be exposed, clicks the centre of `actionGeometry(item)` and processes events. The placement window version pops up only if `!menu->isVisible()`. Its test opens the plan's context menu with a context-menu event first, and popping it up again would move it. The project window version adds `EXPECT_FALSE(menu->isVisible())` after the click. The plan view version has neither. So the shared helper has to tolerate a menu that is already open, or the placement test for the L-shaped path breaks. I still need to decide whether the closed-after-click check belongs in it for everyone.

I'll move the helper into a shared test header under the `tests` namespace, next to the other test support, and replace every call in the three fixtures. Moving it keeps the prefix matching, and with it the last-match-wins rule. That matters for entries like 打印 versus 打印预览, which is why callers pass 打印(I). The `ASSERT_*` macros inside a void helper still return only from the helper, not from the test, so a missing item fails but the test carries on. That is as before. No new test is needed. The existing tests cover it: undo/redo from the edit menu, the info dialog, the exports, fit-to-window, the plan toggle and placing from both the tools menu and the context menu must all still pass.